At start every user's whole time line is read from the file and kept in memory for the rest of the run, even though usually only one user's history is looked at. This wastes memory and start-up time. A user's days should be read only when something first needs them, and memory should hold about one user's history at a time. Also, a damaged day in the file is currently loaded without any check and can reach the screens, the export and the next save. Such a file should stop the program, leave the file untouched, and log which user, day and field are wrong.

Today loadTimeLineFile opens the file, checks that its size is timeLineFileSize, and then loops over every slot and every day. For each day it reads the 8 date bytes. When the date is not the empty date it reads the whole day and parses it with readTimeLineDay. Its own comment notes that an empty time line still costs 2000 small reads. Every day in use for every slot ends up in days[][] and stays there. readTimeLineDay accepts whatever it gets, so a nonsense date, a note index out of range, or a NaN mean goes straight into memory and from there into a save. A failed read is also logged only as "slot s day d", with no path and no user.

I want loading to be lazy and per slot. loadTimeLineFile keeps the size check, so a wrong-sized file is still refused at start. Beyond that it only records the path and marks each slot as still in the file. Each slot then needs a state: its days are still in the file, or have been read from the file, or memory is the whole truth (made new, or reset). The reader functions call an ensure step first: timeLineDay, editTimeLineDay, moveTimeLine and writeTimeLineBody. When that step reads a slot, it first drops every other slot that was read from the file and is clean, since the file still holds exactly what those slots hold. That keeps memory near one user's history. I considered a cache of several slots instead, but a single rule of "drop clean slots read from the file" is simpler and cannot drop unsaved work. Slots that are dirty, or that memory alone defines, are never dropped.

resetUserTimeLine needs care. Reading a slot only to blank it would waste the reads. So when the slot is still in the file, I mark it as held in memory and flag it as reset while in the file. At stage time, stageTimeLineChanges opens the file, reads the date of each day of that slot that is neither held nor already dirty, and marks dirty every such day whose date is in use, so those days get overwritten with empty days. When it reads the destination it must keep the source, so the ensure step takes a slot to keep besides the one being read. writeTimeLineBody walks every slot. It reads unread slots as it goes, which drops the clean ones behind it. Whether the body is written while the old file is still read needs a look at AtomicWrite. It probably writes a temporary file first, which would make this fine.

The checks go into readSlotDays and apply to every day in use. The date must be a whole day number between 1 January 1900 and 31 December 2199. In every lesson block, done must be 0 or 1, each note must be within 0..emptyNoteIndex, means and deviations must be finite, and passed must be 0 or 1. A fault stops the program with a new stop number, stopTimeLineDamaged, which has to be defined with the other stop codes. Nothing is written, so the file stays as it was for inspection. The detail names the path, the user's name, slot and key, the day, and the field with its value. Doubles are printed with %.17g so the logged value is exact, which needs cstdio. Exposing this check as timeLineDayFault lets the statistics import and the tests use the same rule. timeLineDaysInMemory lets tests count what is held. Both need declarations in the header.

One consequence is that a damaged day now stops the program only when that slot is first touched, not at start. A read failure can also happen mid-run if the file vanishes. Both cases stop the program the same way the start would.

Tests should pin these down. After a load nothing is in memory. Viewing user A and then user B leaves only B's days. A dirty slot survives reading another slot. Resetting an unread slot and saving turns its in-use days empty on disk without ever reading them. A move between two unread slots keeps both. A day with a date of 1899, a note above emptyNoteIndex, or a NaN mean stops with stopTimeLineDamaged and leaves the file unchanged.